When a raw DV file is probed, the splitter refuses to connect and the file's record ends up with an empty error, so nobody can tell why it failed. The record should instead say plainly that the file is raw DV, not AVI.

Right now, when ConnectDirect from the source's output to the splitter's input fails, TdmList::probe copies avisplitter->ErrorText() into error. Then it moves on: DVFound is set false, and StreamCount comes from the splitter's pin count, never going below zero. That works when the splitter has read something and can say what is wrong. A raw DV stream is different. The splitter turns it down before it reads a single byte, so ErrorText() is probably empty and the record gets no explanation. The source pin already knows its output media type. So when the text is empty and source->OutputType().subtype is Subtype::DvDif, I fill in a fixed message instead.

I only use this fallback when the splitter gave no text of its own, so any real reason from the splitter still wins. The success path is left alone, and so is everything after the connect. A test should probe a raw DV file and check that the message shows up. It should also check that an unparseable AVI still keeps the splitter's own text.